The network socket owner interface, the link observer and the peer listener interfaces still carry the old "C" class-name prefix. That makes them inconsistent with newer types such as MqttLink and TcpServerClients. They should follow the current naming convention so the network code reads uniformly.

Today MqttLink takes a CNetSocketOwner& in its constructor and keeps it as m_owner. The same interface is held by TcpServerClients and by the socket's m_owner pointer, it is implemented by CDeviceNet and by the test BlockRecorder, and it is forward-declared in the client-list header. Alongside it, CNetLinkObserver and CNetPeerListener sit in the device header with the same prefix. None of these names matches the unprefixed style used by MqttLink, NetLinkState, ReconnectDelays and the rest. This is a pure rename, so behaviour does not change.

I am renaming the three interfaces outright rather than adding aliases. Aliases would keep both spellings alive and the old one would never go away. That means updating every reference: the MqttLink declaration and its constructor definition, the forward declaration, the TcpServerClients constructor and member, the device's atomic members and setters, and the comment that points at OnPeerAccepted. CDeviceNet itself keeps its prefix for now, since it belongs to the CDeviceBase family. I still need to check with a project-wide search that no other uses of the old names remain. The existing tests should build and pass unchanged apart from BlockRecorder's base class.